Two code paths decide what a caller's picture size rule asks for: the plain-JPEG fast path and the Qt reader fallback each interpret the rule themselves. The rule is that an invalid or empty answer means full size, and a larger answer is capped. Keeping two copies risks them drifting apart, so that one path takes a picture the other would shrink. The fast path also takes the largest side as an argument, though every caller passes the same global limit. I want one shared reading of the rule, a simpler fast-path call, and no hand-rolled big-endian reader in the JPEG frame parser.

Today `readWithQt` works out the target size inline. It starts from the loaded size, which is already scaled down to `MaxPictureSide`. It calls `sizeFor` if one is set, and it uses the answer bounded to the loaded size only when that answer is valid and non-empty. `decodePlainJpeg` repeats the same test in its own form: the fast path is allowed only if the rule is unset, gives an invalid or empty answer, or gives an answer whose bound against the full size is the full size itself. Those two forms agree now, but they are separate expressions of one contract, which is the one the header describes beside `PictureSizeRule`. `decodePlainJpeg` also receives `maxSide`, and its callers pass `MaxPictureSide`, so the parameter adds nothing.

I plan to pull the rule's meaning into one exported function declared next to `PictureSizeRule`. It returns the loaded size when there is no rule or when the answer is invalid or empty, and otherwise returns the answer bounded to the loaded size. `readWithQt` then takes its wanted size from it, and `decodePlainJpeg` checks that the function returns the full size unchanged. This check is the same as the old negated form, because bounding an answer to the size gives the size back only when the answer is at least as large in both directions. I prefer a free function over a private helper in this file because the decoder lives in another file and needs the identical answer. At the same time I drop `maxSide` and compare against `MaxPictureSide` directly. That means `loadPictureAtSize` and the hardening test both change to the two-argument call.

While here, I replace the local `bigEndian16` with `qFromBigEndian<quint16>` on `data.data() + at`. The existing guards still bound every read. `at + 2 > data.size()` is checked before the length is read. The offsets `at + 3` and `at + 5` are read only after `length >= 8` and `at + length <= data.size()` pass. The result is unsigned, so the conversion into `int` and into `QSize` is unchanged. This file probably needs the endian header included, and I should check that.

The tests should pin down the contract of the shared function. A null rule gives back the loaded size, and so do invalid and empty answers. A smaller answer passes through as given, and an answer that is larger in only one direction is capped in that direction. The existing `jpegsAsQtReadsThem` case should keep showing that a halving rule turns the fast path off and no rule leaves it on.